When a header click's OnClick handler moves a column, for example with MoveColumn, the click no longer sorts. Sorting should be stopped only by a line that the grid's own header drag drops. A handler's move during the click should leave the sort in place, whether the column can be moved or not.

Today FLineMoved is set by every column or row move, and a release during which it is set does not sort. That covers the platform grid's own header drag, but it also covers a move that OnClick makes while the header is released inside TBaseGrid::WndProc. So a handler's MoveColumn silently stops the sort. I want to keep the flag only when the release actually ends the grid's own line drag. Before handing the message to TBaseGrid::WndProc, I check whether GridState() is gsColMoving or gsRowMoving. I clear FLineMoved, let the standard handling run, and then AND the flag with that state. Reading the state afterwards would not work, because the drop ends the moving state.

The enhanced-move path through endEnhancedMove and ColMoveFlg stays as it is. The comment on FLineMoved also needs updating so it says the release keeps the flag only for the grid's own drop. The test should set EnhRowColMove off, make OnClick move column 4 to 5, then press and release on header cell 2. It should expect column 2 to be sorted, both with and without goColMoving. The existing test that a release which moves a column does not sort must still pass.